Each place that reads the Apicrypt folder setting (ApiCryptPath) handles it in its own way. Some convert the stored Windows path and some don't, and the fallback differs. The directory, the sender, the archive and the mail client can therefore end up looking in different folders. Every component should resolve the folder the same way.

In frmAnnuaire::fillApicryptIdentifiers the key is read with zelto::settings::getSetting under Zelto_Mail/Account/ApiCryptPath. It falls back to "c:\apicrypt" when empty, then passes whatever it has through zelto::paths::fromWindowsPath. frmMail converts only when the value is non-empty. The archive startup, the mail client settings and the auto-config form use the raw stored text. The settings dialog's apply also stores the raw text. So each component can resolve a different folder. I'll put the read and the conversion in one shared ApicryptFolderSetting, with Folder() for the stored value and FolderOf(text) for what the options dialogs just typed. Then every caller goes through it and the rules live in one place.

Here, the "c:\apicrypt" default stays local to this form, converted the same way. Probably no other caller should suddenly gain a default. The AddBackslash afterwards is unchanged. A test should pin down that Folder() returns an empty string when nothing is stored, and that FolderOf matches Folder() for the same text.